The emulated server is growing closer to Sybase, and the sybadmin tests still assume the old looser behaviour. Any user of a database can make tables and procedures there, while on Sybase only dbo can until it grants create table or create procedure. A duplicate key aborts the rest of its batch, where it should end only its statement. Several printed outputs also change. The tests need to grant what their scripts use and expect the new output, so that they pin down what a real server would print and keep.

The server is getting statement permissions. A CREATE is refused unless the user is dbo or has been granted it, and the refusal has its own message, ServerStatementPermission (262). My tests create tables and procedures as ordinary logins. In MakesAServerAndRunsAScriptAsALogin, u1 runs a script that creates table t in sales. In the SybadminServer fixture, u1's scripts create tables and, in the grouped-insert cases, a procedure p9. These now fail unless someone grants the right first. I am adding a step after the logins and users are set up: sa runs "use sales", then grants to public. The single test needs only create table. The fixture grants create table and create procedure, because its scripts use both. I am granting to public rather than to u1 so that every user of sales in later cases is covered. It also reads the way a site would normally open a database to its users. A comment at each grant says why it is there.

In the single test, the shell script is quoted and its newlines are written as escaped backslash-n. The fixture's helper takes real newlines. I have to follow the convention of each place, or the grant will reach the server as one broken line.

The go-inside-quotes cases show how a selected string that contains a newline or leading blanks now prints: wrapped in double quotes, so "a\ngo\nb" rather than bare lines. I am updating the three cases that return such strings. The cases that select plain integers do not change. The point of these tests is still that a "go" inside quotes, comments or brackets does not end a batch. The only thing that changes is how the value prints.

The grouped-insert case t2 has the most interesting edge. Before, a duplicate key at row 1203 stopped the batch, so rows up to 1202 were kept. Now a duplicate key ends only its statement. The batch holding rows 1201 to 1300 goes on writing every row but 1203, and the script stops after that batch. The rows kept are therefore 1299. Their sum is the sum of 1 to 1300 less 1203, which is 844447. The counts printed follow the same figure. A conversion error still ends its batch, so t3 stays at 1202 with its old sum. That contrast is worth keeping side by side, and I note it in a comment above the cases. I am also rewording the header comment so that "keeps the rows before it" mentions the rows its batch goes on to write.

Two cases now expect "(0 rows processed)" lines. In t4 they come after the begin tran batch and after the rollback tran batch. In t9 one comes after the create procedure batch, before the insert counts. These are batches that affect no rows, and the server now reports them as such. Probably this follows from the reworked end-of-statement handling (endsBatch, endsTransaction and the like), but I only need the tests to state the printed output exactly. I am not touching t8's duplicate case. Its inserts go one per batch, so ending the statement and ending the batch come to the same thing there, though I should re-run it to confirm.

Together, the tests should pin down four things. Grants are needed and are enough. Multi-line strings print quoted. A duplicate key keeps the rest of its batch while a conversion error does not. And rowless batches print their zero count.